Across the test suites, each test that checks a serialized record writes its own small block to stream an object into a byte array. Runway, segment, point, record, procedure, ATC and airport tests all repeat the same few lines, and some files even define private copies under different names. I want one shared way for all the tests to produce and read back records. That keeps the copies from drifting apart and makes the tests shorter to read.

In this runway test, both roundTrip and truncatedRecord build the bytes by hand. Each opens a scoped QDataStream in WriteOnly mode on a QByteArray and streams the runway into it, though the scope does not matter, because the stream writes into the bytes at once. The segment tests do the same thing. The record and procedure tests each have a local write(), and the airport and point tests each keep their own recordOf and readRecord for Point, plus bytesOf for Atc. I'm replacing all of these with a templated recordOf in TestSupport, along with a readRecord<T> that needs an explicit type argument. Each test file then pulls in only the names it uses through using declarations.

recordOf has to return the finished bytes, with the stream already out of scope. That way size checks such as the five doubles, two coordinates, three bytes and five strings in the runway round trip, and the truncation cuts at 0, 5, 40, 100 and size−1, still see exactly the same data. The bytes can become const because nothing modifies them afterwards. The existing assertions on sizes and pinned hex output are what guard against the helper changing the format.